Every call that declares local variables builds a fresh word object for each one, and each is destroyed again when the call's scope closes. Calls are frequent, so this churn of allocations is wasted work on a hot path. Words given up by a closed scope should be reused for later locals. A reused word must behave exactly like a brand-new plain variable, whatever it held before: value, table, dictionary, pattern, mark, kind, reference, reserved flag and cached number. It also must not keep large buffers alive indefinitely.

Today DeclareLocal makes a new THashNode through make_unique for each local and passes it to AddLocal. PopScope restores the shadowed bindings and then clears scope.words, which frees every word. Empty Scope objects are already recycled through spare_, so the words are the remaining per-call cost. I plan to add a spare_words_ pool on THashPi that PopScope fills, capped at a fixed count, and a NewVariable factory that takes a spare word or constructs one. DeclareLocal then calls NewVariable in place of make_unique.

The risk is stale state. A word that was once a dictionary, that held a CSV table, or that had a parsed number cached through known_, number_ or integer_ must not leak any of it into its next use. So THashNode gets ClearForReuse, which resets every field to what the plain-variable constructor gives. Short strings keep their capacity, since saving that allocation is the point, but a string with a large capacity is swapped away, and table_ and Dict are released. I clear at PopScope time, not inside NewVariable, so the pool never holds big values or tables. NewVariable then only sets Name and Id. Anything added to THashNode later has to be added to ClearForReuse too.

The test should declare a local, load it with every kind of state, close the scope, and check that Find no longer sees it. It should then declare another local and assert that it occupies the same address, so the clearing is actually exercised. It should check each field, the table view and the number cache, and confirm that setting a new value still parses correctly.